The splitter tests and the layout tests each carry their own private copy of the helper that sizes the window by code. The splitter tests also have their own helper that maps a content-area point into window coordinates. New window tests need the same two helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the splitter test file defines inWindow and sizeByCode in its anonymous namespace. inWindow maps a content-area point through content()->mapTo onto the window. sizeByCode sets gskipdoresize to 1, sets the width, clears the flag, then sets the height. The layout test file has an identical sizeByCode. Tests that drive the real window, such as the tab and upload ones, will want these too. Copying them again means three or more versions to keep in step whenever the resize sequence changes.

The book fixture already holds shared window helpers like open and typeAtEnd. So I'll move both functions there, with header comments, and pull them into each test file through using-declarations. That way the call sites stay unchanged. I'll keep the bodies exactly as they are, so the order of width then height, and the held-back layout, stays the same. The existing splitter and layout tests then cover the move: they should pass with identical geometry. The fixture source needs to be linked into both test targets, which still needs a look.